The scripted engine test file no longer matches what the project's code formatter produces. Several statements run past the column limit or are wrapped by hand in ways the formatter would not choose: the environment scope's one-line destructor, the long load-wait call, and a few long adoptions, waits and script strings. Any later edit near these spots will drag in unrelated whitespace churn, and a format check would probably flag the file. I want the file brought to the formatter's output with no change in what any test does, so reviews stay focused on real changes.

Today the file in `ScriptedEngineTest` compiles and behaves correctly, but its layout drifts from the formatter in a handful of places. `EnvironmentScope`'s destructor puts the `SetEnvironmentVariableW` call and its cast on a single line that is too long. `Load` passes a multi-line lambda to `recorder_->WaitUntil` and then hangs the timeout `std::chrono::seconds(20)` and `session_.Pump()` after the lambda's closing brace. Other tests break long expressions at points the formatter would not pick: the `Adopt` of `cef_command_line_get_global()`, the `Adopt` of `cef_browser_host_create_browser_sync(...)`, an `ASSERT_TRUE(recorder_->WaitUntil(...))`, and a `RunScript` call whose concatenated string literal starts on the same line as `browser`.

Nothing is broken at runtime. The fix is to let the formatter decide every break and accept its choices, even where they look slightly odd. One example is putting each argument of `WaitUntil` on its own level, with the lambda first and the timeout and pump together after it.

I could wrap the awkward spots in formatter-off markers, or widen the column limit, so the hand layout survives. I reject both. Off markers spread and hide future drift. A wider limit would reflow every file in the project. The other files changing alongside get the same treatment, such as the recorder's lambda tables and the engine's `GetEnvironmentVariableW` call, so doing the test file the same way keeps the whole tree consistent.

The edge cases are about keeping meaning intact. The split string in the popup test has to stay as adjacent `u"..."` literals, so it concatenates to the same `window.open(...)` text with the same escaped quotes. In `Load`, the lambda must still return true only when a `kLoadEnd` event is for the main frame and its `url` equals `address`, and the 20-second timeout and `session_.Pump()` must stay in the same argument positions. Each `Adopt` must still wrap exactly the same engine call, so reference ownership does not change. The destructor still clears the variable by passing `nullptr`.

Some of the other files also change meaning: browsers now take a `BrowserKind` instead of a bool, and engine-side methods gain `Loop().Owner().Check()` calls. This test file probably reaches the engine only through the C entry points, the session and the recorder, so it likely needs no matching edits. I still want to confirm it builds against the new `Browser` constructor signature and that none of the tests call those paths from a thread other than the loop's owner, since the new checks would now catch that.

No new test is needed. What has to hold is that the existing suite still passes unchanged: startup switches, synchronous creation reported before return, and popup cancellation and allowance with the popup named `side`. Running the formatter over the file afterwards should produce no further changes, which is the real proof that the layout is now stable.